When a site is rescanned, an empty site folder is refused if the last scan found files, because it is usually the mount point of a share that is not mounted. The check that decides "empty" is a private directory walk that can call a folder empty when reading it fails partway. It should count a folder as empty only when it was read completely and holds no entries.

MakeRescan first refuses a missing or unreadable root with RootMissingText. It then asks IsEmptyFolder whether sRootFolder holds nothing and, if FilesOfScan reports that the previous scan found files, refuses with EmptyRootText. IsEmptyFolder opens the folder with opendir and loops over readdir, skipping "." and "..". If opendir fails it returns false, which is fine. But readdir returns null both at the end of the listing and on an error, and errno is never checked. So a read failure before any real entry is seen leaves the folder reported as empty. I would rather drop this helper than add errno handling to it.

I plan to use std::filesystem::is_empty with a std::error_code, declared in the if-initialiser, and count the folder as empty only when the call returns true and ec is clear. Any error then means "not empty", the same as the old opendir failure, and the rescan goes ahead. is_empty also returns true for a zero-length regular file, so I need to check whether the earlier missing-root step already makes sure the root is a directory. <dirent.h> stays included, but I should check whether anything else in the file still needs it. Tests should cover four cases. An empty folder with a prior scan that found files is refused. An empty folder whose prior scan count is 0 is scanned. A folder with one entry is scanned. A folder whose contents cannot be read is not treated as empty.